The updater does more than download and verify releases. It also unpacks the archive and runs a Linux-specific bash swap script, and it guesses the running bundle and PID itself. Installation should belong to the platform, so the updater stays portable. Other platforms could then supply their own way to put a verified update in place.

Right now Updater holds an ArchiveExtractor and a ProcessLauncher, set together through setInstallServices. It also owns the temporary folder, the running executable path, the PID, the bundle lookup and a hard-coded swap script that uses kill, cp, mv and setsid. That is Linux knowledge sitting in shared online code. It is why the header needs bundleForExecutable and swapScript, and seams like setRunningPid. I am moving all of that behind an Installer interface. LinuxPlatform builds a BundleSwapInstaller from its existing extractor and launcher and exposes it through installer(). PlatformWiring then hands over one pointer instead of two, and clears it with nullptr on teardown after waitForBackgroundWork. The order matters there: a background install must not outlive the installer.

The temp-folder, executable and PID setters move to the installer. The tests therefore configure BundleSwapInstaller directly and give it to the updater. A null installer means nothing is installed. I should check that verifyAndInstall reports installFailed in that case rather than installing. Tests should still cover the swap script's arguments, the version-as-folder-name guard and the outcomes. A valid signature with no installer set should leave the bundle untouched.